An MP3 whose ID3v2 size field claims more than the tag holds, running into the audio, is handled as if all those bytes belong to the tag. Rewriting or removing the tag then overwrites or deletes audio. Only the frames and the zero padding after them should be treated as the tag's room, so these edits never touch the audio.

Right now `ReadID3v2Tag` reports only `TagEnd`, which comes from the header's size, plus the footer on v2.4, capped at the source size. Callers take that as the place where the audio starts. When the size field is damaged and overstates, the frame walker stops well before `TagEnd`, and audio sits in the space between. A rewrite or removal keyed on `TagEnd` then eats that audio. I'm going to record where the frames stop as a new `FramesEnd`. It defaults to `TagEnd` so that unknown layouts and the early returns leave it there. I only set it to `min(stop, TagEnd)` when `region->SourceOffsets()` holds, because for a tag that is unsynchronised as a whole the walker's stop is not an offset in the source.

The mp3 side can then scan from `FramesEnd` through the zero padding. The first nonzero byte ends the tag's room, and a v2.4 footer is excluded from that scan. Every place that currently uses `TagEnd` should switch to the room end: the constructor, both ID3v1 paths, and both ID3v2 write and remove. A test should build a tag whose size overshoots by 5000 bytes into the audio. It should then check that the title reads back and the MPEG version is detected, that a rewrite keeps the audio intact, and that removal leaves exactly the audio.